The soak tool's usage line calls the argument to --fault "SPEC". The simulator's control channel help, its comments and LineFaults::parse also say "spec", while the error text and the docs speak of "faults" (drop=0.01, hangup=10s:2s). Users should meet one consistent word for this argument everywhere.

Today the soak header comment and the usage message printed on a bad command line both show "--fault SPEC". Next to them, "(orvik-sim's faults; default …)" and LineFaults' own error text ("unknown fault …; the faults are drop=P, …") call the same thing a fault. "SPEC" is not the only place the word turns up. It is a leftover name that tells the user nothing the word "fault" does not already say. So in both places here I write "--fault FAULT", keeping the rest of the usage line untouched. That includes the default list printed from DefaultFaults.

This is not soak-only. The same wording lives in ControlChannel::help ("fault SPEC"), in the control channel header comment, and in the parameter name of LineFaults::parse and the loop variable in SimOptions::parse. I rename those to "FAULT" and "text" too, so code and help agree. Behaviour does not change: exit code 2, the argument parsing and the messages other than the placeholder stay the same. There is nothing to test beyond the printed help text, if a test checks it.